A front end needs to know which scratch folder the next conversion works in before that conversion starts. Today each run makes its own scratch folder privately, once it is already running. The folder should be made ahead, handed to the job, and its path readable from the main thread.

Right now ConversionJob::start spawns a thread whose lambda builds either an ExpressDriver or a ConversionDriver inline and posts the result of run(). The non-cache ConversionDriver path creates a RunFolder itself deep inside convert(), so nobody outside learns where the run works until it is too late. The drivers are getting a useRunFolder hook and a takeRunFolder fallback that makes a new folder when none was given or it no longer stands. So the job needs to accept a prepared folder and forward it.

I'll give the job a useRunFolder that stores the unique_ptr and copies the path into a separate QString. Ownership moves to the driver on the job's thread, so the path must live apart for runFolderPath() on the main thread. I'll refuse the call once the thread is joinable, because handing a folder over mid-run would race with the move. Because the inline ternary can't set up a driver before calling run(), that logic moves into a small runDriver() method. A cache run simply drops the folder with the driver. Tests should check that the path stays readable after start(), that a call after start is ignored, and that a run given no folder still makes its own.